The LDAP directories a user configures are not kept with the rest of their per-user settings, so they are lost between runs or when moving to a new program version. They should load and save alongside the other user settings, under the user's version key.

Today the user-settings header holds the mail message, the MAPI connection and the default mail client, but nothing for LDAP directories. TData::LoadUserSettings and SaveUserSettings only forward to TUserSettings with the VersionHistory (and, when saving, the DatabaseFileName), so a configured directory list has no home in the settings and nothing persists it. I add a TDvLDAPServerList member next to DvMapiConnection so it lives with the per-user state. Then TData loads it from the read key plus an "\LDAP" subkey and saves it under the current key. Reading from ReadKey and writing to GetCurrentKey probably lets settings left by an older version carry forward into the current one.

Either key can be empty, and then I skip the LDAP step rather than touching a bare subkey. Loading happens before the base settings load, and saving happens after the base save. Whether LoadFromRegistry clears the list first when the key is missing still needs a look. A test should round-trip a list through save and load, confirm an empty key leaves the list alone, and check that data under an older version's key is picked up.